Tests of the radio controls on the audio and inputs pages simulate clicks by calling click() on buttons, or by sending a mouse click to a window that is hidden. The library's radio buttons take the focus and get checked on the press. A hidden window cannot give the focus, so these tests do not exercise what an operator's real click does. The tests should drive these controls the way an operator does, so that the order of check, write and device reply is checked as it really happens.

The test fixture can already bring up a connected window and feed device replies through reply(). Clicks go straight to the widget, either by click() or by QTest::mouseClick on a control whose window was never shown or activated. A library radio button is checked on the press that gives it the focus, and only a shown, active window can give that focus. So the existing tests skip the very step where the widget changes its own checked state before the device answers. I want one fixture helper that every page test can call. It brings the page to the front of PageControl1, shows the window, makes it active and waits for that, then presses and releases at a given point. When no point is given it uses the middle of the control, because the "Auto Follow" test needs its point (5, 8) and the impedance tests do not need one. The wait is an ASSERT, so a window that never becomes active fails loudly rather than clicking into nothing.

This needs includes for QApplication, QTest and std::optional. QTabWidget is probably there for the page control's type. The audio test then has to pin down that a device reply restores the mode after the press has checked the button, and that this holds over repeated cycles. The inputs tests switch to the helper, and new ones cover the write order "3PC", "1PL" and arrow-key movement within the impedance group.